The `classes` command reports which classes it found (for example "找到 3 个班：3班、2班、4班"), but it doesn't say where it wrote them. A user then has to search the workbook for the class rows. The summary should also name the sheet, the starting row and the column the class names went into.

Right now the summary line from `valdrex classes g.xlsx` names the count and the classes, then moves straight on to the notes about removed and new classes. The "属性表" sheet does get the class rows, and the test reads them back from a fixed place later on. But nothing in the output tells the user that place. I want the sentence to continue with "已写入“属性表”第 18 行起的 A 列". The row and column should come from the same values the writer actually uses, so the message can't drift away from where the data lands. I still need to check how the command picks that start row and carry it through to the message.

In EachTeacherRowMovesWithItsClass I'll extend the substring check to the full sentence, including the location. I'll also add a comment tying it to the read-back further down, so the test fails if the stated place and the real one ever diverge. The existing expectations about the removed 1班 and the new 4班 stay as they are.